In the curve editor, the S/X/Y coordinate readout in the top-left corner leaves stale digits behind when a shorter value replaces a longer one, so the numbers shown are wrong. Also, clicking beside every point clears the selection, but the grid never learns of it and keeps its row highlighted.

ShowPointInfo and ShowCursorInfo each write three lines with TextOut at y 5, 25 and 45. Each line pads its value with two trailing spaces. A text box only covers its own width, so if X goes from a long number to a short one, the tail of the old text stays on screen. Two spaces is a guess that fails for wide values. I'll move the three lines into one private helper, showInfo, that both callers use. I'll keep FInfoWidth, the widest line ever measured with QFontMetrics::horizontalAdvance, and pad every line with spaces until it reaches that width. Growing a width that never shrinks is simpler than keeping the previous strings to compare against. showInfo also calls flush, so ShowCursorInfo drops its own flush. A test should show a long value, then a short one, and check that no old glyphs remain.

For the selection: DrawMouseDown resets Selected to -1 and only raises OnSelect when a point is hit. I'll remember the previous Selected and raise OnSelect when the press clears a selection that existed before. I won't raise it when nothing was selected, so a miss does not send a useless event. The header comment on OnSelect needs to say it now also fires when the selection is cleared. Whoever listens to OnSelect probably needs checking, so that it handles Selected being -1.